When a setpoint write gets no acknowledgement, the app retries, gives up and shows the "Ошибка записи" box. Nothing checks what happens next. After that one box the device should go back to plain monitoring, with no further resends of the write command and no second error box.

The test already waits for the error box and checks that it appears only after the tries have had time to run; the elapsed time is at least 3 × 250 ms. It also checks the box text. It stops there. A retry loop that never ends, or a timer that fires again and raises another box, would still pass. I want the test to pin down that giving up is final. I count the lines in d.supply->receivedLines() that start with "#00800311", wait 1100 ms, and require the same count and still exactly one entry in closer.seen. I count only that prefix and not all received lines, because ordinary monitoring polls keep arriving and must not fail the check.

The wait is longer than several of the intervals the timing bound implies, so a stray resend would probably show up. If the production code does keep retrying, that code needs fixing, not the test. This also leaves a clean state for the next part of the test, where a second Apply during the tries starts four new ones.